The map maker reads height and colour pictures in many formats, and badly formed ones cause serious trouble. Some crash it or hang it. Some use gigabytes of memory. Others are accepted with zeros filled in for the missing data. Reading should cover only PNG and JPEG, in all their variants: PNG at any depth, colour type or interlacing, and JPEG grey or colour, baseline or progressive. Input should come only from regular files. Oversized pictures should be refused from their header. Every bad input should fail with one line that names the file and gives the reason, and the existing maps should stay untouched. The tests need to prove all of this.

The picture tests cover too little. MakesMapsFromPictures writes only grey, non-interlaced PNGs through writeGreyPng, a baseline JPEG slope, and a BMP for the colours. BadPicturesLeaveTheMapsAlone tries only four inputs: a truncated PNG, a hand-built 100000 x 100000 header, a text file and a missing file. It checks the wording of the reason only for the huge header. The usage line still offers BMP, TGA, GIF and PNM. The reader is moving to PNG and JPEG only, with limits on the side and on total pixels, so the tests have to follow. BMP goes, and the format variants the reader now claims to handle each need a test.

The helpers change first. The picture writer becomes writePng, taking a channel count and an interlace flag. writeJpeg, now built on libjpeg, takes a progressive flag. In this file I rename the local wrapper to writeGrey so it no longer clashes with writePng. I also add a small make lambda that adds --force and the directory and asserts exit 0, which cuts the repetition across many runs.

For the good pictures, an Adam7-interlaced copy of the exact 8-bit map must come through byte for byte, the same as the plain one. That shows every column gets filled across the passes. Colours replace the BMP. An 8-bit RGB PNG must come back identical. A 16-bit RGB PNG must round each sample as (v * 255 + 32767) / 65535. A 16-bit grey picture at twice the size must give equal red, green and blue in every cell. The JPEG slope stays 700 wide, and I check the stretch warning again. It is now written twice, baseline and progressive, and each map must stay within 3 of the ideal ramp. The progressive map must equal the baseline one, since the coefficients are the same and only their order differs.

For the bad inputs, each case is paired with a fragment of its expected message, so every reason is pinned down and not just the huge one. A corrupted file must fail at the right check. In whole.png I find the IDAT chunk and read its length from the low two bytes, asserting that IDAT plus IEND end the file. I make two copies. One has the chunk CRC flipped. The other has the last Adler byte flipped and the chunk CRC recomputed, so that only the zlib check fails. A pngChunk helper using zlib's crc32 and a pngHeader helper build the other headers. A 16384 x 16384 header passes the side limit but must fail on the pixel total, with "more than 67108864 in all". A height of zero must fail to decode.

The JPEG cases are one progressive picture cut in half, and one whose SOF2 dimensions I patch to 8000 x 8000. The second must be refused by comparing its claim with the file size, before any coefficients are held. A PGM with zero columns must now count as "not a PNG or JPEG picture". A FIFO, the directory ".", and /dev/null must each be refused by file type, and the FIFO in particular must not hang the run. Paths starting with '/' are used as they are.

This file now needs sys/stat.h for mkfifo and zlib.h for crc32. The test target probably has to link zlib and libjpeg, which I still need to check. Since the bad directory now holds a FIFO, I remove it before asserting that the output directory lists only the two maps. I assert the unchanged height and texture contents first.